The fifty-cycle kill-and-restart test for the built ormanta-host freezes redis before killing it, so the kill always lands while the data connection is waiting for a reply. That hides a real gap. An idle service may only learn the server is gone at its next keep-alive PING, up to 3 s later. The test should kill the server while the data connection is idle and require the loss to show up on the runner's output at once. It should also require the service to register before it reports itself up, so that a peer subscribing immediately is served. Thread, descriptor and memory growth checks stay.

Today each cycle waits for the host to be serving, checks that "S" is in the Services hash and that S.DataPoints exists, then has a peer subscribe and receive values. It then pauses redis, sleeps 60 ms and kills it. The comment says why: an idle data connection would notice the loss only at its next keep-alive PING, up to 3 s later. After the kill it waits for a disconnected event and an attributes line with state, dataConnectionState and isServiceRegistered all false. So the test only ever exercises the case where a reply is pending, and it says nothing about how quickly an idle connection reacts.

What I want covered is the ordinary case: nothing in flight and the server process dies. The socket closing is the only signal, and the service should act on it straight away rather than wait for the keep-alive. Before killing, I stop publishing by sending the peer's subscribe again for "watch" with samplingInterval "0", which the test comment describes as cancelling it. Then I wait 50 ms so the connection goes quiet and kill redis with no pause. I take a steady-clock timestamp at the kill. In a single waitFor over the runner's lines I record when both dataConnectionState and isServiceRegistered first read "false". The same predicate tracks the disconnected event and keeps the latest "attributes.state" from attributes lines. It returns only when all three hold, so the event and state lines can arrive in any order. The noticed delay is then held to a bound: 100 ms normally, 500 ms under ASan or TSan, since the sanitizers slow every thread several times. I use EXPECT, not ASSERT, so one slow cycle does not hide the rest. I also keep the slowest delay across cycles, record it as a test property and print it, so the margin to the bound can be tracked.

The second point is ordering at startup. The peer should be able to subscribe the moment the service's state attribute turns "true". If registration can still run after that, it may wipe the subscription. So the cycle now waits for state "true" on S's attributes and subscribes immediately. The Services and S.DataPoints checks move to after the values arrive. The test then shows that registration had already finished before the service reported itself up, instead of merely waiting until it has. The old waitUntilServing probably waited for something stronger and would have hidden that race.

Edge cases: the noticed timestamp is set only once, so later lines cannot overwrite the first observation. The "down" flag follows the most recent attributes line rather than latching, so a brief false that flips back does not count. The readiness wait and the recovery part after redis.start() keep their current form, including the reconnect only when asked on standard input.

This test only passes if the product detects a peer close on an idle data connection promptly. That code in the runner's connection handling still needs a look, and it may need changing. The in-process test of a server frozen for 5 s relied on the PING and write time-out paths, so it probably needs revisiting alongside this one. The ConnectionFault sequences around registration runs and the reply-time-out wording are probably affected too.

The test should pin down three things. Each of the 50 kills is reported within the bound while the data connection is idle. A peer that subscribes as soon as the service reports up gets values, and the registration is already in place on the empty server. The runner's threads, descriptors and resident memory still do not grow between the warm-up cycle and the last.